Modal windows misbehave in several ways. Message boxes and the error box open with no owner, so they can appear away from the window they belong to or sink behind it. The window manager lets the user minimise a modal form, and then nothing can be used. Clicking a window that a modal blocks does not bring the modal back. Without a window manager, dialogs do not get the keyboard focus. A form's on-activate handler also does not run after a file dialog closes, though the chosen file usually means its contents should refresh.

Today TForm::ShowModal just calls exec(). ShowError passes a null parent to QMessageBox::critical. ShowWarning and ShowMessage build boxes with no parent. OpenFile hands the dialog whatever parent it was given, possibly none. So nothing ties these windows to the window in front. The window manager can place them anywhere, lower them below the main window, or minimise them while the main window stays blocked. Without a window manager nobody hands out the focus, so a dialog opens without the keyboard and the owner does not get it back afterwards.

I want one place that decides the owner and one that runs a dialog modally. The owner is the topmost active modal widget if there is one, else the main window. For that I have SetMainWindow remember the form in a QPointer. If the main window is no longer visible, for instance while it is being closed, I fall back to QApplication::activeWindow. Preparing a window strips Qt::WindowMinimizeButtonHint, so a modal window cannot be minimised away. It also sets the owner's window handle as the transient parent, calling winId() first so windowHandle() exists. I skip that when there is no owner, when the owner is the window itself, or when the window already has a parent widget, since a child dialog already stays above its parent. Running checks WindowManagerPresent (probably from Application.h, which I now include). Without a window manager it activates the dialog on the first event-loop turn and, when exec returns, reactivates the owner, but only if the QPointer to it still lives and it is visible. The message boxes and the open dialog in the dialogs file then go through these helpers. Other exec() callers in the project still need a look.

Some window managers still allow minimising, and others hand the focus to a blocked window when the user clicks it. FocusWindowChanged is where I see that: the focus arrives at this form's handle while some other widget is the active modal. In that case I un-minimise the modal, raise it, activate it, and return without recording anything, because this is not a real activation.

The activation rule has a timing flaw. IsFormWindow looks at the previous focus window only when the focus comes back. By then a file dialog is destroyed: the QPointer is null or no top-level widget matches. So file dialogs could never count, and the code only documented that. I now decide whether a window counts at the moment it gains the focus and store that in a flag next to lastFocusWindow_. The check accepts TForm and QFileDialog. Message boxes and the error box still do not count, so an error box shown by the handler cannot trigger it again forever. The header comment on SetOnActivate has to say that file dialogs now count.

A null focus window returns early, as before, so focus leaving the program records nothing. A form's first activation still runs through activatedOnce_. Comparing previous with now keeps a refocus of the same window from counting. One risk is that setWindowFlags on a window already shown hides it. Dialogs are prepared before exec shows them, so that should be fine, but TForm::ShowModal on a form that is already visible deserves a check.

Tests should pin these cases: closing a file dialog opened from a form runs its on-activate handler once, and closing a message box or the error box does not. Focus arriving from another program does not run the handler. A modal form shows no minimise button. Clicking the blocked main window while a modal is open brings the modal back in front, restoring it if it was minimised. Without a window manager, the dialog has the focus when it opens, and the owner gets it back when the dialog closes.